When a save puts the file in place but the worker ends before the recovery checkpoint is removed, a restore offers stale unsaved changes over a file that already holds them. A restore should instead find the document saved in that file. The checkpoint's metadata therefore needs to carry the pending save.

Right now encodeMeta writes recoveryId, revision, pageCount, updatedAt, the dirty flag, and the optional length and file offsets. decodeMeta reads the same keys and ignores any others. Save and Save As call writer().write and then adopt, which removes the checkpoint. If the process dies between the rename and adopt, the leftover checkpoint still says dirty against the old source. Restore then treats it as unsaved work on a file that has apparently changed under it. I plan to note the target path and the fingerprint of the bytes being written in the checkpoint just before placing the file. On restore, if the file at that path has that fingerprint, the document counts as saved there.

RecoveryMeta gets optional savingPath and savingFingerprint. Here they must round-trip: encode each only when set, and decode each through the existing optionalText helper. Metas written before this change then decode with both fields empty, and other unknown keys are still ignored. The test should round-trip a meta with both fields set, using a path that contains a space, and check that it compares equal to the original.